Ink drops visibly stutter when the frame rate is higher than the simulation tick rate, or out of step with it. Each drop is drawn at its last simulated position, so between ticks it sits still and then jumps. The head in the same scene has the same problem. Drops should move smoothly between ticks, drawn at a position interpolated between where they were at the start of the last tick and where they are now, using the fraction of the tick that has passed. Simulation results must not change.

Right now `Ink::update` advances each drop's `position` by `velocity * seconds` once per tick. `Ink::draw` then calls `drawDrop`, which translates straight to `drop.position`. The renderer probably runs at a different rate from `update`, so every frame between two ticks draws the same spot, and the motion looks stepped. Splats don't move after they land, so only the drops need this treatment.

I'll keep one previous position on each particle, `tickStartPosition`. `update` copies the current position into it just before integrating. `newDrop` sets it to the spawn position, so a fresh drop doesn't lerp in from the origin or from garbage. `Ink::draw` gets a `blend` argument and passes it to `drawDrop`, which draws at `tickStartPosition + (position - tickStartPosition) * blend`. When blend is 1.0 or more, it uses `position` exactly. That protects callers that pass 1 for "no interpolation" and avoids extrapolating past the current tick. I'm only interpolating position. Angle and size still come from the latest tick, which keeps the change small, and stepping in those is much less noticeable. The head gets the same idea through its own `drawnPosition()`.

Every caller of `Ink::draw` now has to supply a blend factor, probably the accumulator fraction from the main loop, and the header has to change to match. A removal in `update` swaps the last drop into slot i, but that drop keeps its own `tickStartPosition`, so it stays consistent. Tests should check three things. At blend 0 a drop draws at its pre-tick position. At 0.5 it draws at the midpoint. At 1 or more it draws at `position`. A newly spawned drop should draw at its spawn point for any blend.